The device simulator only ever answers on a pseudo-terminal it creates for itself. That covers tests on one machine, but we also want to run it behind a real serial line, a USB adapter or a null-modem cable, so that the PC software can be exercised over actual hardware without the SW30415. The simulator should be able to take a terminal device path from its settings and answer on that device. Opening it must not hang waiting for a carrier, and the line should come up raw. When no path is given, behaviour stays as it is today, with a fresh pseudo-terminal.

Right now the TSimTerminal constructor takes only the adapter latency. It calls posix_openpt and puts the master into raw mode before anything else, so the line discipline cannot echo or translate. Then it calls grantpt and unlockpt, sets O_NONBLOCK on the master, looks up the slave name with ptsname_r, opens the slave and finally creates the stop pipe. I want an optional device path, passed through from the settings by TDeviceSimulator. When the path is empty, the pseudo-terminal route stays exactly as it is. When a path is given, the device takes the master's place, and the slave steps are skipped entirely.

A few pieces need care. A serial device's open can block until DCD comes up, so I open it with O_NONBLOCK, and I name the path in the error rather than "posix_openpt". For the same reason I set CLOCAL and CREAD on top of cfmakeraw, and I use cfsetspeed to ask for B115200. On a pseudo-terminal these are harmless, so I apply them on both routes rather than branching. The master's O_NONBLOCK currently comes after unlockpt, and the stop pipe comes at the very end. Both have to move up, before the point where the device route leaves the constructor, or a device run would lack them. Moving setFlags ahead of grantpt should not matter for a pty.

On a device there is no slave, so FSlave is never opened. FPath then holds the device's own path, so that PortPath returns it. I still need to check that the destructor and the hang-up detection cope with an FSlave that is never set. On a pty, holding the slave open probably keeps the master from seeing a hang-up, and on a device that guard does not exist. A test should pin down three things. With an empty path, the pty behaves as before and PortPath names a pts. With a path, PortPath returns that path and construction does not block. A bad path raises an error that names the path.